The command-line tool's list of cycle outputs is kept by hand: each entry's name, output code and chart title are typed into one table, and nothing ties that table to the `CycleOutput` enum in the public header. When an output is added or renamed there, the tool can silently leave it out or carry a stale name. I want the tool's series names and codes to follow the public header, and a missing chart title to be caught at build time.

Today `AllSeries` is a literal array of `SeriesInfo` entries, each giving a name, a `CycleOutput` code and a title. `FindSeries` looks names up in it. The compiler checks none of this against the enum, so a new enumerator without a row simply never appears in the tool. I am splitting the job in two. Titles are prose meant for the chart and have to be written by hand, so I move them into a constexpr `SeriesTitle(CycleOutput)` built as a switch with no default. With -Wswitch on, any enumerator without a case gets a warning. A title array indexed by the enum would give no such check. The trailing `return ""` only covers values outside the enum. Names and codes are mechanical, so `scripts/public_tables.py` writes them from the public header into `measure/series_table.h`.

The include sits after `SeriesTitle` so the generated table can probably fill each entry's title by calling it. It also sits between a close and a reopen of `cycleperiod::cli`, which suggests the generated file opens that namespace itself. I still need to check that, and that it declares `AllSeries` the way `FindSeries` expects. The generator has to be rerun whenever the enum changes, so a check that the generated file is current would help. Tests should cover three things: every `CycleOutput` appears exactly once in `AllSeries`, `FindSeries` finds each name in any case, and every title is non-empty.